The About dialog on each desktop wires up the "System Info..." button by itself, each with its own registry, platform and "unavailable" message. Wanted: the game decides what that button does, through the same front-end and message path on Qt and Windows, so the behaviour is defined once and can be tested without the dialogs.

Today AboutDialog owns a Registry and a SysInfoPlatform. It installs a NoRegistry by default and builds a private DesktopSysInfo that checks files with QFileInfo and starts programs with QProcess. It calls StartSysInfo itself, and it shows the SysInfoUnavailable text in its own QMessageBox. That box sits outside the front end's message contract and needs the raise/activate workaround afterwards. The Windows AboutWindow holds its own registry_ as well. So the same decision lives in two places, and the message bypasses showMessage. I'd rather the dialog take one callback, std::function<void()> systemInfo, and connect the button to it. The front end then exposes registry() and system(), with NoRegistry on Linux and a DesktopSystem there, so the game can run StartSysInfo and report failure through showMessage.

Because the message goes through the shared path, showMessage gains a MessageIcon and showFailure folds into it. Every implementer and caller of both needs updating, and each place that constructs an AboutDialog or AboutWindow has to pass the callback. A test should check three things: pressing the button invokes the callback exactly once, the dialog no longer opens any box itself, and the unavailable case reaches showMessage with no icon.